Splitting a large module file whose lines end in lone CRs takes time quadratic in its size, while an LF file of the same size splits quickly. Splitting should take linear time whatever the line endings. Reading a line should not need its own copy of the bytes, and every caller of the text decoder should keep working.

Today the splitter searches from each line start for the next LF, then for a CR before it. In a file of lone CRs there is no LF, so every line scans to the end of the file, and the total time grows quadratically. I am changing the line table to keep the whole content plus line bounds, so a line becomes a view into that text rather than a copy. I also keep the position of the next LF across the lone-CR lines that come before it. Because of that, the decoder helpers decodeText, displayText, isAscii and decodeStrict need to take a QByteArrayView instead of a const QByteArray reference. Callers that pass a QByteArray still work through the implicit conversion, and QString::fromLatin1 accepts a view.

Other callers need the same adjustment. The identifier lookups, fieldOf, the summary-row check and the record updates now hold a view and call toByteArray only where they must keep the bytes. The tests that iterate the table have to read each line by index instead. A test should split a 40000-line lone-CR file and compare its time with the LF version, allowing at most ten times as long. It should also check the last line and the round trip through joinLines. Lines that are set or appended must leave the bytes of the lines around them unchanged, including a line that contains a CR.